The window classes still carry meaningless names such as TForm4 and TForm10. Their labels are reached by bare indexes, as in label(9) for the minutes left, and their widgets have names like "rjdh" and "RzBitBtn1". Tests and harnesses that drive the exam, practice and settings windows are hard to read and easy to get wrong. Every window, label and control they touch should have a name that says what it is.

This small driver builds a practice window and opens an exam window on top of it. It runs the exam clock fast until the minutes-left label reads "85", then slows the clock and presses C to tick option "123". It refers to the windows as TForm10 and TForm4, and to the clock label as label(9). Nothing in label(9) tells a reader that it is the minutes remaining. A wrong index would quietly compare the wrong text, and the check would then fail only by timing out. So I am moving the windows to descriptive class names (PracticeWindow, ExamWindow) and giving the labels a scoped enum, ExamWindow::Label, with members such as MinutesLeft, AnsweredCount and TotalCount. I prefer this to loose integer constants, because an enum cannot be mixed up with an ordinary int.

The same renaming has to run through every place that names these windows. Other tests look windows up by objectName, such as "examWindow", "examSettingsWindow", "loginScreen" and "candidateScreen", and click buttons such as "mockExam", "saveButton" and "startButton". Those object names must match exactly, or the scripts wait for a window that never comes. Methods like FormShow and FormActivate become buildTree and openFirstChapter. One existing test helper struct is already called ExamWindow, so it becomes OpenExam to avoid the clash. The behaviour must not change: the existing tests passing unchanged in meaning is the check.